Loading a chart with very long note lines uses far more memory than the chart deserves. Each line's results are first collected into a temporary list of parsed items, and every note becomes a full note record on the spot. The score's note list then keeps growing, so two copies can be alive at once. A dense line of a million cells costs a lot of memory before it is applied. Memory use should be bounded by what the score builder actually keeps. Line order, note order and error behaviour must stay as they are today.

Today `Line::parse_into(out)` appends `ParsedItem` variants to a caller-supplied vector. The score builder's `LineApplier` clears a member `items_` vector, fills it from each line, and visits every item to apply it. For a note line, every non-"00" cell becomes an `item::Note` holding a full `NoteData`. The whole line is materialised as fat variants before anything is applied. The applier then pushes notes into `score_.notes` as they arrive, so the vector regrows repeatedly. That intermediate list and the regrowth are where the memory goes on long dense lines.

I am replacing the collect-then-visit step with a push interface. The line reader hands each item to an abstract sink, one at a time, in the order they apply. Nothing is gathered in between. Notes go over as a compact `NoteCell`: bar, row, and lane/channel/type/width as base-36 digits in single bytes. The applier keeps those cells and builds `NoteData` only once, at the final size, after every line is read.

Before its cells, a note line announces how many notes at most follow. I take that as half the value's byte count, since a code point takes at least one byte. That is exact for an all-ASCII line without "00" cells, which is the shape of a long dense line, so the sink can reserve room once. Keeping the variant and visiting it per item would still force a container per line. A per-item callback by `std::function` would work too, but a small virtual interface with a `take` overload per item kind is clearer and cheaper. It also lets the move-only-ish items (meta, timeline, bar length) pass by rvalue.

While touching the item types, I'm renaming two whose names mislead. `item::Meta` carries a `Meta` with only the one field the key names set, so it becomes `MetaField`. `item::Event` only ever carries bar and bar length, so it becomes `BarLength`. Every use in the parser, the applier and these tests has to follow.

Edge cases matter for the test. "00" cells are skipped, but they still count toward the announced maximum. A line of just "00" announces 1 and yields no notes. A line with a non-ASCII character goes through the code-point path: "1é22" is five bytes, so it announces 2. Its first cell pairs '1' with 'é'; the expected log records that cell's width as 0 and the next cell as type 2, width 2. Lowercase base-36 digits must read correctly: "0a" gives type 0, width 10. Comments must hand over nothing. A line that throws, such as an unterminated quote in "#TIL00: \"", must leave what the sink already holds untouched. That mirrors the old guarantee that the output vector kept its size on error.

The test therefore becomes a recorder sink that logs each call as a short string. A few lines are fed through it: a BPM definition, a mixed ASCII note line, a non-ASCII note line, an all-"00" line and a comment. The test asserts the exact sequence, including the `expect` counts before each note line's cells and the cell contents in reading order. Then it asserts the throwing line adds nothing. The existing header and bar-length tests only need the new type names; their expected values stay the same.